The startup benchmark is meant to let things settle for a calm spell before it measures idle CPU, and to measure idle use over a fixed period. The event pump it uses only runs "for at most" that time and can return early, so the calm wait is often cut short and the idle figure may cover less than the intended period. The idle benchmark works around this with its own private loop, which can overshoot. Both benchmarks also repeat the same setup: display server, scratch home, library fixture and card-count check. I want correct waits and one shared setup.

Today `mg::test::pump_events(for_at_most)` serves the default main context once and returns, with a wait bounded by the argument. The startup benchmark calls it with `kCalm` before `idle_cores`, and after each wizard step, as if it were a sleep that keeps serving events. It is not. As soon as something is dispatched it may come back, so the "calm" spell can be far shorter than `kCalm`. `WindowRun::idle_cores` has the same issue with `period`. Its ratio stays honest because it divides by the measured elapsed time, but the sample window can shrink to almost nothing, which makes the idle number noisy.

The idle benchmark already saw this and wrote `wait_pumping`, which loops until a deadline but passes the full `period` to each `pump_events` call. That means the last iteration can run past the deadline by up to the whole period. So one benchmark undershoots and the other can overshoot. I'll put the correct loop next to `pump_events` as `pump_events_for(period)`. It computes a deadline and keeps pumping with whatever time remains, cast to milliseconds, until the clock passes the deadline. Every caller then goes through it: the calm waits and wizard-step waits in the startup bench, both waits in `rest()` in the idle bench, and `idle_cores`. `wait_pumping` goes away. I'm keeping this in the test helper rather than in each benchmark so that no third copy appears. I'm not changing `pump_events` itself, because other callers probably rely on its single-iteration meaning, for example when polling for a page condition.

There are edge cases in the remaining-time calculation. When less than a millisecond is left, the cast truncates to zero. The `pump_events` body appears to bound its wait with something involving 10 ms, and I should check exactly how that clamp treats a zero argument. Even in the worst case, the outer loop condition ends things at the deadline. A non-positive period simply skips the loop.

The second need is duplicated setup. Both mains start Xvfb, wipe a per-bench temp home, write the library fixture under `home / "data"` and build the `.character-card` count expression, each with its own error printing. I'll move that into `mg::bench::stage_bench(name, characters, character)`, declared in `bench_stage.h`, returning a result whose value destructures into `xvfb`, `home` and `cards`. Callers then use `xvfb->display()` instead of `(*xvfb)->display()`. The includes of `library_fixture.h` and `xvfb.h` give way to `bench_stage.h`. The error path stays the same: print the message and return 1. Any other benchmark that stages the same way probably should adopt it too, which I'll check.

For tests, I want `pump_events_for` to pin down that it never returns before the requested period has elapsed, even while events keep arriving, and that it doesn't run much past the period. Beyond that, the staged home should hold a fixture with the requested number of characters, and `cards` should be true exactly for that count.